Sunlight curve lookups are slower than they need to be. Callers step along the curve a few points at a time (one map column is roughly five points), but any step past the remembered segment costs a search of the whole curve. Nearby steps should be found quickly, with identical results.

Lookup keeps a remembered index c. Its earlier checks probably cover c and the neighbour just beside it; one branch ends with k = c - 1. When those miss, the else branch checks the key against at(0) and at(n - 1) and then bisects the whole curve. Since callers move about five points per map column, nearly every column misses and pays for a full binary search. I'll probe outward from c first, at offsets 2 through 16, trying c + j before c - j at each distance and stopping at the first segment that encloses the key. The bisection moves into its own block that runs only when k is still negative, so every key that is not found nearby is handled exactly as before. I prefer a bounded window over widening the cache or walking without limit: it keeps the worst case small before falling back to O(log n).

Each probe index must satisfy 0 ≤ index < n - 1, because encloses(i) reads points i and i + 1. I check both bounds on each side, since c may sit near either end. The range check still runs first, so keys outside the curve return false as before. A test should walk keys across the curve in strides of about five points, and also in strides larger than 16, and compare each result with a plain binary search. It should also cover segments next to index 0 and n - 2.